ZipLegivel calls an archive readable as soon as its central directory opens and names at least one entry. A download whose directory is intact but whose entry data is corrupt passes, and only fails later at extraction. The check should also catch entries whose data does not match its CRC.

Today ZipLegivel opens the archive with ZIP_CHECKCONS and throws if EntryNames comes back empty. That verifies the directory and its agreement with the local headers, but no entry's data is ever decompressed. libzip only compares an entry's CRC when a read reaches the end of its data. So an archive with one flipped CRC, or with damaged deflate data behind a sound directory, still counts as legible. A consistency flag on open cannot catch this. The only way is to read each entry through.

I keep the names vector and, for each index, open the entry with zip_fopen_index. I drain it with zip_fread into a 64 KiB stack buffer until it returns zero or less. A negative return means a CRC mismatch or a decompression error, and I report it with the entry's name and zip_file_strerror. A failed open goes through zip_strerror on the archive instead. Entries are closed by ZipFileCloser, which should already exist for extraction. The header comment needs to say this stronger guarantee. For tests, a helper flips the CRC's low bit in both headers so the directory still agrees. ZipLegivel must reject that archive, and a download carrying such an archive must install nothing.